Rebuilding the play list from the file list and scanned folders is memory hungry. Each path is held as its own QString, and a large library multiplies that cost across every path. The rebuilt play list should take far less memory per entry, with the same entries in the same order.

Today PlayListBuild carries the play list as a QStringList. The builder copies the file list into it, then appends one joined QString per accepted folder entry. The joined helper already trims the slack that "+" leaves, but every path still pays for its own QString header and UTF-16 storage. I want the result held in a compact table of UTF-8 paths. buildFrom takes that table directly, so the rebuilder can pass the file list's texts straight through without converting them. The QStringList build stays as an inline wrapper so existing callers keep compiling. Inside, each folder is encoded once and the names are appended as UTF-8. The table is squeezed only when the result grew past the input, because squeezing a copy that still shares the file list would force a needless deep copy.

Other parts have to follow: PlayList, ListStore, the database rows, goneEntries and SectionSequencer all move to the table, and PlayList and SectionSequencer's quick check compare paths as UTF-8 bytes. A test should check that build gives the same ordered paths as before for files plus folder scans, including non-ASCII names. It should also check that error boxes still carry LineCopyFiles and LineAppendFile, and that an empty folder list returns the file list unchanged.